When the folder that a WAV recording is being written to is deleted or replaced during a session, the recorder goes on writing into a file nobody can reach. Every block after that point and the final header are lost, and the caller only gets "false" with no reason attached. What we want is that the recording survives: it should carry on in a file the user can find, the caller should be told where it now lives and why it moved, and every failure should report its errno so the problem can be explained to the user.

Right now CWaveRecorder opens its file with "wb". It writes the 44-byte header, then for each block it writes and flushes the data before rewriting the RIFF and data size fields through UpdateHeader. A failed write drops the unrecorded bytes. A failed seek leaves m_bAtEnd false, so the next block seeks back to header plus m_dwDataBytes first. Close does a last header update, a flush and an fclose. None of these paths keeps errno. The size limit refusal also says nothing about its cause, and nothing notices when the path no longer leads to our descriptor. On Linux, writes to an unlinked folder's file can still succeed, so the data is written but the user never sees it.

The session log and the MIDI recorder get the same treatment, so I want the WAV recorder to match them. It gets KeepReachable, which asks IsStillReachable about the name and fileno. If the name is unreachable and the system offers a RecoveryFolder, it copies the recording out of the old descriptor with CopyIntoNewFile into a new file. That needs the descriptor to be readable, so creation switches to "wb+". The copy length is WAVE_HEADER_BYTES plus m_dwDataBytes and no more. Anything past that is a fragment of a failed block and doesn't belong to the recording. I considered copying with a path-based reopen, but the path is exactly what's gone, so the descriptor is the only source. After the copy I purge the old stream's buffer so nothing half-written gets flushed on fclose, close it, and adopt the new FILE. m_recovery records the old name, the error and the new path, and TakeRecovery hands it out once. I set m_bAtEnd true because the copy ends at the data. I also rerun UpdateHeader, since the last header update may have failed on the old file. If that rerun fails here, the failure will show at the next block or the close, so KeepReachable still returns true. It returns false only when the file is unreachable and could not be saved.

KeepReachable should not run on every block, because that means a stat per block. So WriteBlock keeps the current logic in WriteBlockHere and calls KeepReachable only after a failure. It retries the block only if the file name actually changed, meaning a move happened. Otherwise it restores the original m_nLastError, because KeepReachable may have overwritten it with an unrelated code. That mirrors AddEntry in the log.

Close has to run KeepReachable first. The final header must land in a findable file even if no block ever failed, because a folder can vanish silently while writes keep succeeding. I capture its result and error up front. UpdateHeader, the flush and the fclose then each record errno on failure. If reachability failed, that reason wins as the reported error and Close returns false.

The edge cases I need to handle are these. When there is no recovery folder, the result is simply false with the reachability error. When CopyIntoNewFile fails, the old file stays in place. Going over m_nMaxDataBytes now reports EFBIG. A create failure keeps errno, and so does a header write failure before the unlink. The header needs GetLastError, GetProblem, KeepReachable, TakeRecovery and the new members. Callers probably need to start polling TakeRecovery to tell the user, and that still needs a look.

Tests should cover several cases. Removing the folder mid-recording and then writing a block should produce a file in the recovery folder holding the header plus all data, with correct size fields, and TakeRecovery should return the old and new paths exactly once. Close after a silent folder removal should also relocate the file. A write refused for size should give EFBIG. With no recovery folder, Close should return false with the reachability errno.